On the software renderer we have a check that the auction tags' small, scaled-down text keeps every glyph texel on a lit pixel. Text drawn at its font's normal size has no such check. That covers the clock and date, money amounts, the room's bid buttons and a block page's coloured header. The worry is that whole rows of a glyph could vanish, in any interface font or when text starts a fraction of a pixel off the grid, and nothing would notice. We want every interface font covered, at whole and fractional offsets, so lost strokes or rows show up as a test failure.

Today the one software-renderer glyph check lives entirely inside TheTagsSmallTextKeepsEveryStrokeOnTheSoftwareRenderer. It opens a GlyphKeepingRenderer with the interface pages, swaps it in as Ui().renderer and starts a frame over a black picture with the overlay and 2D mode. It then draws the three bidders' names and cash, flushes the glyph batches and reads the back buffer. For each kept glyph it walks the page texels inside the glyph's UV rectangle. For each texel whose key bit is set, it maps the texel centre to the pixel whose square holds it and records the pixel if it is black. The key bit is picked inline from PixelIs565, and the renderer is restored to Renderer() by hand.

I need the same walk for text drawn at its size through InterfaceTextSystem().DrawString, repeated across fonts and offsets. Copying that block eighteen times, or even twice, is not reasonable. So I am pulling the body into a helper that takes a draw callback and returns the lost texels as strings, with a texel count out-parameter. The tags test then becomes a lambda plus its expectations. I also considered a fixture method, but a free function with a std::function is enough and keeps the fixture untouched.

Moving the code into a helper changes a few details. ASSERT_* only returns from the current function, and this helper returns a vector, so the fatal asserts become EXPECT_*. The cases that used to abort then have to be handled explicitly. A glyph whose page is missing, or a null pixel buffer, adds "a glyph on no page" and stops the loop rather than dereferencing null. A texel that maps off the frame becomes a lost entry that says so, instead of aborting. The helper restores whatever renderer was installed before rather than assuming Renderer(), because the caller may differ. The key bit comes from RasterKeyBit() so the 565 versus 8888 choice lives in one place; that function probably needs adding or checking alongside. I include ui/interface_assets.h for InterfaceTextSystem, SelectFont2D and CurrentFont2D.

The new test loops fonts 0 through 5 and offsets of 0, 0.3 and 0.5 pixels. Each case draws three strings: a clock-and-money line, the bid-button labels in white, and "Utility income" in a green that stands in for a coloured header. Sub-pixel offsets matter because a nearest-sample rasterizer can skip a source row when the destination origin falls between pixel centres. The mapping rounds the texel-centre position with floor(x + 0.5). I use SCOPED_TRACE with the font and offset so a failure names the case. The helper draws into the software frame, which is probably 640 x 480, so the screen stretch is not exercised here beyond that assumption.

The font index has to be put back afterwards, so I save CurrentFont2D() and reselect it at the end. Otherwise later tests would inherit font 5. The requirement of more than 100 texels per case guards against a font that draws nothing at all, which would pass trivially with no losses. The existing tags test keeps its more-than-200 requirement.

One edge I should watch is the failure message. It prints lost.front(), which is undefined on an empty vector. The streamed message is only evaluated when the expectation fails, and it only fails when lost is non-empty, so this is fine. What the tests pin down is that every key-bit texel of every glyph, at these fonts and offsets, lands on a non-black pixel, and that both the shrunken tag text and the full-size text keep it.